When a folder in the tree is clicked, the app runs a pass of pending events before it scans that folder. If the user clicks another folder during that pass, the second click can arrive while the first is still being handled. Both clicks should work. Each clicked folder should get its subfolders filled in. The first click should still finish, so the file list ends up on the folder from the outer click. No error message should appear. A regression test should lock this in.

Today tvwControl_Click lets the host process pending events before it scans the selected folder. That event pass is a point of reentry: a click queued by the user can run a whole second tvwControl_Click before the first one resumes. I still need to check what the handler holds across that call. It probably keeps the selected node, or the path it is about to scan, in shared state. If it reads that state again after the pass, the nested click may have changed it, and the first scan would then fill the wrong node or point File1 at the wrong folder. Another way this can fail is that a busy flag makes the nested click be dropped. That loses the user's input, so I do not want a guard that simply ignores reentrant clicks. The handler should capture the node it works on before the event pass and use only that afterwards.

To test this deterministically, I will subclass FakeHost with a processPendingEvents that, after the base behaviour, selects a queued key and calls tvwControl_Click. I clear the key with std::exchange, which needs the utility header, so the nested click fires exactly once and cannot recurse forever.

The scenario uses a mounted temp directory holding first/inner and second/inner. I click the root, then click firstDir while secondDir is queued as the nested click. The test should check that both folders end up with one child each. File1's path should be the first folder, because the outer click ends last. There should be exactly three event passes, one per click, and no host messages, so no spurious drive-not-available report.